Some statements in the mail sender tests run past the project's line-length limit. The long lines are the SmtpsSender(...).Send(...) calls in the trusted-TLS delivery test, the closed-port test and the dropped-after-DATA test. The tests should be reflowed to the configured formatter style so that running the formatter leaves them unchanged, with no change in behaviour. This keeps later diffs small and stops style checks from flagging the file.

The tests build a sender and call Send with an Account, a sender address and kMessage, all in one chained expression. In three places the line ends up wider than the column limit. In DeliversOverTrustedTlsWithLogin and in AcceptedMessageCountsAsDeliveredWhenTheClosingFails, the chain SmtpsSender(server.caFile()).Send(...) sits on the continuation line after "const MailAttempt attempt =". In ClosedPortAndSilentListenerEndAsFailures, the whole closed-port call is on one line. The fix is the layout the formatter itself produces. For the two caFile cases, the .Send member call breaks onto its own further-indented line. For the closed-port case, the line breaks after the "=" and the call moves to the next line. I could hand-wrap the arguments one per line, but that would only be changed back the next time the formatter runs, so I match its output exactly.

This is purely whitespace. The arguments, the expected outcomes (Delivered, ConnectFailed) and the assertions on server.Received() all stay as they are. Nothing new needs a test. The check is that the suite still builds and passes, and that a second formatter pass over the file gives no further diff. Other test files probably need the same treatment, such as the include reordering and the string-concatenation rewrapping in the mail window test, so I'll run the formatter across the test sources together.